The simulated camera's lens shading stage accepts the correction only as a 2148-byte parameter block. Older QV5310 drivers send the same tables as individual register writes: centres, segment shift, slopes and gain tables. With such a driver, the calibration tool's Apply step has no effect on the simulated picture. The simulator should accept either form and apply whichever arrived last, so the flat-field closed loop can be tested against older driver versions as well.

Today `LensShadingStage` keeps the last `block` and turns it into per-channel gains in `fromBlock`. `fromBlock` returns early if the stage is disabled, the block is too short, or the frame is 1 pixel or less in either dimension. `writeRegister` only looks at the enable register and ignores every other address. An older driver's register list therefore never reaches the gains. I want the register form to feed the same gain computation rather than a second interpolation path. So I'll keep raw copies of the centre, shift, slope and table registers and build a block-shaped byte vector from them in `registerBlock`. That way the existing `fromBlock` math stays the single source of truth. Centres arrive in pixels but the block uses 1024ths of the frame, so they need normalising with rounding to the current width and height.

A register list carries hundreds of table writes. Recomputing gains on each write would be wasteful, so each write only sets `pendingRegs`, and a public `refresh()`, which the model calls before it renders, does the work once. `fromRegs` records which form came last. `setBlock` clears it and any centre, shift, slope or table register write sets it. `fromBlock` must then drop its block-size check when the registers are in force. I still need to check that the model actually calls `refresh` before rendering.

The table packing needs care: each register holds segments s and s+1 for one direction. The test should build both stages from the same data. It sets a flat block first on the register stage, then writes the registers, and expects `at()` to match the block-driven stage across several u, v points. It should also assert the corner gain is clearly above 1, so a flat result can't pass.